Derived statistics are worked out from the whole roster again on every tick, even when nothing has changed. A tick should recompute them only after the roster changes, or for a character whose derived values the editor overwrote. Otherwise it should leave stored values alone.

Today setPentaStats walks the roster from objeTop and stores derived values such as ATK into each character's baseStatus, leaving curStatus alone. It probably does this unconditionally on every tick, so it never notices whether anything changed. I want two explicit triggers in AppState. The first is a stale mark, set through markPentaStale by whatever changes the roster, which makes the next tick recompute everyone. The second is a pentaTouched pointer naming the one character the editor wrote derived values into, which the next tick restores. Both get cleared once handled. I prefer this to caching each character's inputs and diffing them on every tick, which adds per-character state and still walks the roster.

Edge cases need care. The first tick must still compute. A touched pointer should be dropped or ignored when the roster changes, since it may name a character that no longer exists. Every place that edits the roster needs a look, so that each one marks the stats stale. The test should pin down three things. Changing STR to 110 without a mark leaves ATK at 30. After a mark, the next tick gives 80. Overwriting ATK to 5 and flagging that character restores it to 80.